The state restore accepts text that a host can hand over at any time, and the check in front of the XML parser lets through things that still cause trouble. Byte sequences and numeric character references that are not characters (surrogates, code points beyond U+10FFFF, overlong forms, nul) can end up in a sound's name as ill-formed UTF-8. Elements with very many attributes, or states with very many distinct element and attribute names, make parsing slow and grow a framework-wide name pool. Such states should be refused, while every state the plugin writes itself stays admitted with ample room.

Today admits first runs isWholeUtf8 over the raw bytes. That function only checks that each lead byte is announcing 0 to 3 continuations and that those bytes are present and are continuation bytes. It accepts any lead byte below 0xf5 except 0x80 to 0xc1, so it lets through \xf4\x90\x80\x80, which lies beyond U+10FFFF, and \xed\xa0\x80, which is a surrogate. It also lets through \xe0\x80\xaf, which is an overlong form. The walk then counts depth. In skipReference, a numeric reference only has its digit count checked (at most 8 hex or 12 decimal digits), never its value. So &#xD800;, &#x110000; or &#xFFFFFFFF; pass, and the parser would turn them into text that is not well-formed UTF-8.

For the bytes, I drop the local helper and call isValidUtf8 from core/params/Utf8.h, which the parameter code probably already uses for names. I still need to confirm that it rejects surrogates, overlongs and anything past U+10FFFF, not just cut sequences. I keep counting in bytes with strlen, because juce::String stops at a cut character. For references I compute the value while reading the digits. To avoid overflow on a long decimal or an eight-digit hex number, I clamp the running value to 0x110000 after every digit. Any value at that clamp is already out of range, and code times 16 stays far inside uint64_t. After the existing digit-count and ';' checks, I refuse 0, the range 0xd800 to 0xdfff, and anything above 0x10ffff.

The second problem is names. The parser turns each attribute name, and the tree built from each element its tag name, into an entry of the framework's global identifier pool. Each new entry costs more as the pool grows, and the pool is swept at most twice a minute. A host restoring many states full of invented names would slow to a crawl. Each attribute also costs a search through the ones before it on that element. So I bound two things: attributes per element, and distinct element plus attribute names over the whole text.

The limit that matters is distinct names, not total attributes, so I keep a small set of the names seen so far, one per admits call. Copying each name into a std::string is cheap, because the text is already capped by kMaxTextBytes. readTag takes the set and adds the element name. That includes the case where blanks follow the '<': start now moves to after the blanks, so the name the parser actually reads is the one counted. An empty name still returns Tag::opens without being added. readTag also adds each attribute name, and returns Tag::refused once an element would have more than kMaxAttributes attributes or a new name would exceed kMaxNames. Closing tags repeat names already seen, so they need no counting. In the header I document both limits next to kMaxDepth and extend the comment on admits. The limits are 64 attributes, against the ten on the root and two on each PARAM, and 256 names, against the fourteen a written state uses.

One edge case: a repeated name never counts twice, so a state with many PARAM elements stays far below the limit. Another: the attribute check uses attributes >= kMaxAttributes before the add, so exactly kMaxAttributes attributes are admitted.

Tests should pin the boundaries on both sides. The last character before and the first after the surrogates pass, the first and last surrogate fail, U+10FFFF passes both as bytes and as hex or decimal references, and U+110000 fails. The overlong form, &#xFFFFFFFF; and a twelve-digit decimal reference also fail. For the limits, exactly kMaxAttributes attributes on the root is admitted and one more is not. Likewise exactly kMaxNames distinct names is admitted and one more is not. A written worst-case state should stay at most a quarter of the attribute limit and an eighth of the name limit.